Closing the app window today stops only the local Python services. Running pipelines and cover renderers keep going after the window is gone. The tasks whose runs get cut off can be left recorded as failed, and half-written temporary cover files stay on disk. A close request should end every child process without recording false failures. Interrupted tasks should stay active so the next start resumes them, and no leftover temporaries should remain. The close itself must still never be held up.

Right now on_window_event reacts to CloseRequested by calling python_services->shutdown() on the registered AppState and nothing else. Pipeline children and renderer children outlive the close. If I simply killed them, the task threads watching them would see the child die and record the run as failed with "signal: 9". So the order matters. First I tell the task runtime it is closing, so that run_owns_task and complete_translation_task stop treating what follows as an outcome. Then I take and drop the db lock once, so any write that began before the flag was set is finished. After that the services shut down and process_command::stop_all_children kills and reaps the rest. Finally output::discard_unfinished_covers removes temporaries whose renderers were just killed. I put this sequence in its own stop_children_for_close(AppState) so it can be tested without a window. When no AppState is registered, I still call stop_all_children so nothing is left running.

Other code has to change with this. The process layer needs a registry of live children and must refuse new spawns after the close. Output needs a list of covers being rendered. The pipeline code needs the closing checks. A test should show that after stop_children_for_close a running task stays active rather than failed, that no child survives, and that a temporary cover being rendered is removed.